When a stored section's Delta has one op carrying an extra, unknown key (say an "origin" field another client adds), the whole section is rejected as not a Delta and loses all its formatting. A stray key should be dropped on its own, keeping the section's bold, lists and the rest, while Deltas that describe a change rather than a document are still refused.

Today isValidDelta demands that every op holds exactly "insert", plus "attributes" if present. It enforces this by comparing op.size() to 1 or 2, so any extra key fails the whole array. parseDelta then returns nothing, and the loader probably falls back to treating the text as something other than a Delta, which throws away every bit of formatting for one harmless extra field. What actually has to be refused is an op with "retain" or "delete": those describe an edit to a document, not a document itself.

So I want to drop the key-count check and reject only those two keys by name. Other keys are ignored when loading and never written back, so storing the section drops them quietly. I also need to update the header comment to describe the new rule. A test should load an op carrying bold attributes and an extra "origin" key, alongside a bullet-list newline, and check three things: the load reports StoredForm::Delta, the stored output keeps the bold and the list, and the stray key is gone.